Several places in the engine and core code still assume POSIX. They find the last path component by searching only for a forward slash, and they compare or report raw errno values such as ENOMEM, EEXIST, EBADF, EISDIR and ENOENT that come from <cerrno>. On a platform with a different separator or different native error codes, unique-name generation, backup naming, copy destination names and error classification break. Path splitting and error codes should go through the platform layer, so this code behaves correctly on every supported platform.

MakeUniquePath currently finds the start of the file name with path.find_last_of('/'). CopySupportFiles in core builds each destination name with source.rfind('/'). If a path uses a different separator, or mixes separators, neither call sees the last one. The whole directory part then counts as the file name, and the later dot search or the destination name comes out wrong. In the same way, PageFile::Read maps rc == ENOMEM to ReadStatus::TooLarge, MakeBackup loops while rc is EEXIST, and Commit reports EBADF when it cannot read the file time. Those comparisons only work if the platform calls return errno values.

The platform layer already wraps the I/O calls, so I would let it own the knowledge of separators and error codes too. One helper, LastPathSeparator, returns npos when there is no separator, which keeps the existing npos handling in both callers. A set of named constants replaces the errno values: out of memory, exists, bad handle, is-directory and not-found. I prefer this to adding backslash checks at each call site, because that would repeat the platform logic. It also means <cerrno> can leave both files.

The constants must equal whatever the platform calls really return, and Report must turn them into readable text. That is error_text's job, and it still needs a look. I should also search for other uses of '/' and errno. Tests should pin down these cases: MakeUniquePath on a name with no separator, on a dot inside a directory name, and with each separator; a backup collision that keeps looping on kErrorExists; a read that fails for lack of memory and yields TooLarge; and a copy of a directory that reports kErrorIsDirectory.